Writing the output table parses the whole range text, so a range like &H8000-&H7FFF expands to 65536 values even when there are only a few results. Only as many codes as there are results are ever used. Parsing should stop once that many values are collected, so an oversized range no longer costs time and memory.

Right now ParseNumberList walks every comma-separated item and pushes every value of every range. The full-width range alone gives 65536 entries. WriteOutputTable then passes all of them to BuildTableBlock, but codes past the last result are never used. I'll give ParseNumberList an optional upper bound, `most`, defaulting to the largest size_t so that existing callers and tests keep their behaviour. The range loop, the single-item branch and the early return all check `values.size()` against it. Capping inside the parser avoids ever building the large vector, which truncating afterwards would not.

The edge cases are a limit reached in the middle of a range, a limit reached just before a later item, and a limit of zero, which should give an empty result. The header also needs `<cstddef>` and `<limits>`. WriteOutputTable passes `results.size()`. Tests should check "5,&H8000-&H7FFF,7" with a limit of 3 gives 5, -32768, -32767, and that "1,2" with 0 gives nothing.